The test double for scheduling a rename at restart stores the source and target paths exactly as the caller passes them. Windows does not: it writes full path names, with "/" turned into "\" and repeated separators merged. Because of this gap, tests miss a real case. When the install folder is configured with a closing separator, the updater can fail to recognise its own pending renames. The fake should record paths the way Windows does.

Today `ScheduleRenameAtRestart` in the fake checks that the source exists. It then appends "\??\" plus the raw `from` and "!\??\" plus the raw `to` to `pendingRenames`. If the updater builds a path from an install folder such as "C:\Qorlink\" joined with "\file", the fake records a doubled separator that Windows would never write. The updater's `Inside` check and the tests then run against a value no real machine would hold. I'll add a small helper that maps "/" to "\" and collapses runs of separators, and apply it to both paths before appending.

I'm not trying to copy everything full-path resolution does. Handling "." and ".." or relative paths would be more than the tests need, and it would be guesswork. The updater side needs a matching change. `Inside` should compare folded, normalised forms with the trailing separator dropped, so that a folder given as "C:\Qorlink\" still matches. A test should set the install Path with a closing "\", then check that the updater still recognises and undoes its own renames while leaving other programs' entries alone.